Several sites should be able to run from one shared copy of the programs. Today every program opens its page files, backups, login-failure count and site secret by paths relative to the programs' folder, so all sites share them. Each site needs its own files, in a folder its web server names.

Send_Special_Page looks up a Location in KIVO_Pages_Locations and hands it straight to fopen. The main page program and Send_Page_File do the same with their locations, and the backup, login guard and secret code hard-code "../backup" and files under it. Every path is resolved against the working directory beside the shared programs, so two sites would read each other's templates and backups. I route each of these opens through one Site_Path helper in a new site_files header. When the web server sets the site-files variable, the helper maps known site paths, such as kivoaux.cgi, ../templates and what lies under it, ../backup and ../php-temp, into that folder. Everything else stays as named, and so does every path when the variable is missing or empty, so deployed sites keep working unchanged.

A per-program rewrite would scatter the rule. The constants become functions or strings built from Site_Path, because their values now depend on the environment. Backup_Folder is built once at start-up, which probably means the variable must be set before the program starts. A test should pin the mapping in both states. It should check that near-misses like ../templates2, absolute paths and templates/ without the leading .. are untouched, and that the empty path stays empty.